The Twitter bus benchmark carries its own code for everything around the measurement. It starts the serving processes, asks their probes, times the entry call round trip against a bare server, and starts and checks the recording daemon double. Other bus benchmarks need the same machinery, for example against a walldesk double. Copying it again would let them drift apart in how they measure and check. The shared parts should live in one place that every bus benchmark uses, so their numbers stay comparable. This benchmark's output, checks and target should stay as they are.

Right now this benchmark holds the whole harness in itself. A Server struct and startServer launch twbus-server with --ours or --bare and wait for a "ready" line. probe, received and droppedLogMessages call the server's /probe object. processCpuNs sums schedstat over /proc/<pid>/task. entryCall, sameWork and entryRounds do the alternating timed showItem calls. A Daemon struct with startDaemon, awaitCounted and checkLog handles chirpdesk-double and its log. main then does the warm-up of 200 calls per side, the check, the table of medians, spread and server CPU, and the 1.10 target verdict.

None of this is specific to Twitter except the names, the path and the arguments. The Twitter-specific parts are the names, the paths, the interfaces, the item id and the daemon method. A second bus benchmark would need every piece of it again. So I'm moving it into a shared header, busbench.h, and its implementation. BusServer gets start(mode, name, error), the two probe readers and cpuNs(). RecordingDouble takes a program, a bus name and a log path, so it isn't tied to chirpdesk-double. It gets awaitCounted() and checkLog(method, arguments). EntryCall describes path, interface, method and arguments, and measureEntryCall(ours, bare, call, rounds, target) does the warm-up, the same-work check, the timed rounds and the printing. The server binary becomes busbench-server with --ours=twitter and --bare=twitter, so one server can host several benchmarks' objects. The header comment in this file and the probe's comment have to say busbench-server instead of twbus-server.

I could share only the process-starting code and keep the round-trip loop here. But the alternation order, the paired ratios and the CPU accounting are exactly what must match between benchmarks for the ratios to mean the same thing. So the measuring goes into the shared code too. The Daemon log reading becomes member functions on RecordingDouble, and checkLog takes the expected arguments as a QVariantList. Here that is empty, matching the old check that args is an empty array. Because checkLog now prints its own reason, main just returns 1 when it fails.

Some things here change and need care. The probe readers still return ~0 when the server doesn't answer, and the final line still prints ours.droppedLogMessages(). The daemon's pid is now read from the struct instead of process->processId(). The "medians and paired ratio differ by more than 5%" warning used entryRatio and pairedRatio from main. Those now live inside measureEntryCall, so that warning has to move there, or it gets lost. I need to make sure the shared function prints it, otherwise the quiet-machine hint disappears. The check that the receiver got exactly rounds calls during the timed part must also stay in the shared function. The CMake side needs the new sources, the TWBUS_SERVER define renamed or repointed at busbench-server, and probably the server taught to parse --ours=twitter. Those need a look.

Unused includes go: QDBusConnectionInterface and the JSON headers. ProbePath and ProbeInterface move too, since only the shared code uses them now, and EntryMethod gives way to the method name written into the EntryCall. QDir and QFile may still be used by the sandbox and script code, so I leave them.

To test it, I'll run the benchmark and compare its output with the old table. It should show the same rows, the target line and the checked lines. The same-work check should still fail if the receiver counts twice or the log line isn't dropped, and checkLog should still reject a log line with another method or extra arguments. A wrong mode string passed to busbench-server should come back as a clear start error, not a hang beyond the ready timeout.